The command-line tool tests repeat the same checks in many files. Each one spells out its own failure check (exit status 1, exact stderr text, empty stdout), its own loop over bad argument counts for the usage message, its own parameterized-test naming lambda, and in places its own pixel-by-pixel comparison of a written TIFF. The copies have drifted apart: some compare floats bit for bit, others by value, and one cuts stderr to 500 characters. I want these expectations stated once and shared, so every tool is held to the same strict checks and a new test needs only a line or two.

In the istrel tests, ExpectImage parses the written TIFF itself. It checks width and height against the area, then compares each pixel by its float bit pattern through a local Bits helper, so the sign of zero counts, and finally compares the description with MinMaxText. The elgrove tests already call a shared ExpectWrittenImage with a path, width, height and values, which is the same check. The istrel copy is redundant, and I can make ExpectImage a thin wrapper that passes the area's width and height. Before I rely on it, I need to confirm that ExpectWrittenImage still compares bit patterns and checks the description. Otherwise the comment above ExpectImage, which promises the sign of zero is included, would no longer be true. It probably lives behind copy_check.h, so istrel needs that include.

The failure checks are the most repeated pattern. Istrel, gondrel, elgrove and tembrik all write the same three expectations: status 1, an exact err string, and empty out. I'll put that in one FailedWith(r, expected) in run_check.h. It should return a testing::AssertionResult, so EXPECT_TRUE around it still reports which part differed and shows the actual stream text. A bare bool would lose that detail. One thing to look at closely: gondrel compared only err.substr(0, 500) and printed only the first 500 characters of out. Its long-path cases may produce huge output, so the shared helper should probably shorten what it prints on failure, not what it compares. Comparing the full err is the stricter behavior, and the gondrel fail cases have to pass under it.

The usage tests in istrel, tembrik and harvix are identical loops over argument counts. Each runs the program with n copies of "x" and expects status 1, kUsage on stderr and nothing on stdout. ExpectUsageOn(program, counts, usage) can hold that loop and report n for any count that fails. Istrel's counts are 0, 1, 2, 3, 4, 5, 8, 10 and 11, and they pass through unchanged. Building this on FailedWith keeps the two checks consistent with each other.

Every INSTANTIATE_TEST_SUITE_P uses the same generic lambda that turns info.param.label into a std::string. A small CaseLabel() functor, templated on the call operator, covers every parameter struct that has a label member. Writing CaseLabel() at each call site reads the same way as passing a lambda. A template function would not work here because the macro needs an object.

Gondrel and elgrove also loop over output slices with their own zero-padded name helpers, NumberedName and SliceName, which are the same function. An ExpectWrittenSeries(dir, W, H, slices) should build the padded names itself, check each slice with ExpectWrittenImage, and check the entry count. Gondrel used plain float equality and compared the description plus a newline with MinMaxLine. Moving it to the shared check makes it bitwise, so any negative zero in the mean cases must really be written. Before calling the series helper, each caller should assert that slices.size() equals the expected depth, since the helper takes the depth from the vector.

For tests, the refactored suites should pass exactly as before, with the same case names. The istrel image check must still reject a +0 where −0 is expected. The too-long-output-path case must still match its full message "<dir>/<longest> : too long output path." exactly and leave the output directory empty.